The two functions that turn source rows into packed RGB rows, one for pixbuf rows and one for captured screen rows, each carry their own copy of the same nested loop. The copies differ only in where red, green and blue sit in a source pixel and in where the row stride and pixel size come from. Any fix or change to that loop has to be made twice and can drift. I want one shared loop for both, with identical output. The full-screen copy is hot, so it must not pay for per-pixel channel lookups it does not pay for today.

Today `PackRGBRows` walks `in.height` rows spaced `in.rowstride` apart. It steps `in.channels` bytes per pixel and copies `source[0]`, `source[1]` and `source[2]` straight into each packed RGB triple. `PackScreenRows` does the same walk, but it takes the row spacing from `in.bytesPerLine` and steps a fixed `kScreenPixelBytes`. It also writes `source[2]`, `source[1]` and `source[0]`, swapping the blue-first screen layout into RGB. Both compute row starts with `size_t` multiplication and advance the destination by `kPackedRGBBytes`. Apart from the stride, pixel size and channel order, the two loops are the same.

The obvious merge is a helper that takes the three channel offsets as ordinary arguments. The inner loop would then index the source through runtime values on every pixel of a whole screen, where the code today reads constant offsets. So I describe a channel order as a small struct of red, green and blue offsets, with one constexpr instance for red-first and one for blue-first. The shared loop is a template on a reference to that constexpr object, which keeps the offsets fixed at compile time in each instantiation. Stride and pixel size stay runtime arguments, because pixbufs really do vary in channel count. The screen call passes the constant `kScreenPixelBytes`. The helper and both orders live in an anonymous namespace, since nothing outside this file should use them.

Edge cases stay as they were. `PixbufRowsValid` and `ScreenRowsValid` are untouched, so the loop still relies on them for non-null pixels, positive sizes and a channel count of 3 or 4. The `size_t` arithmetic for row offsets is preserved, so large strides do not overflow in `int32_t`. Destination bytes past `width * kPackedRGBBytes` in a padded output row are still never written. Callers of the two public functions should not need to change, though a quick check that nothing else copies these loops is worthwhile.

Tests should pin byte-exact output for both public functions. For pixbufs, cover 3-channel and 4-channel sources and a rowstride larger than the pixel data. For screen rows, check that blue and red are swapped, green stays in place, and the fourth byte is ignored. In both cases, set `outRowBytes` larger than the packed width and confirm the padding is left untouched. The screenshot benchmark can then confirm the capture has not slowed.